MP3 decoding is tied to the sound outputs today: every output has to decode MP3 itself, and the Windows device seam carries the ACM codec along with DirectSound and waveOut. The codec should stand beside the output, as each platform's own, so that outputs only carry sound and tests can run the real platform codec with any output.

Right now the ACM path is a free function, DecodeMp3WithAcm, taking a frame cap iMaxFrames and returning bool. The Windows output reaches it through WindowsDevices::DecodeMp3, and SoundOutput has its own DecodeMp3 and DecodesInBackground. So the scripted system in the contract test has to supply a codec (libmpg123, or a std::function swapped in by the test). That seam is the wrong place: decoding is not about carrying sound, and each output ends up reimplementing the same forwarding. I'm making ACM a class implementing the Mp3Codec interface from mp3_codec.h. It says it DecodesOnThread, and Decode returns a size_t, presumably the frames decoded, in place of the bool. The iMaxFrames parameter goes, so the cap probably moves into the core or the interface and needs a look.

Other places have to follow. WindowsDevices drops DecodeMp3, SoundOutput drops DecodeMp3 and DecodesInBackground, and PcmSound's header no longer defines DecodeProgress, which now likely comes from mp3_codec.h. The core has to pick the platform codec and run it on its own thread when DecodesOnThread allows. In the tests, the scripted system stops carrying a codec, and libmpg123 decodes beside both rigs, Windows and the renamed LinuxRig. One test should pin down that sound written piece by piece and reported through Progress becomes audible while decoding is still going on. Another should check that returning false from Progress stops the decode.